The cash entry screen handles its keys with its own hand-written plumbing: an event filter on the particulars box and a screen-wide key-press override. The journal and receipt screens are being moved to a shared, declarative way of binding keys to individual controls and of building named widgets, and cash entry should follow so the entry screens behave and read alike. Nothing should change for the user. F2 through F7 in the particulars box still append their stock phrase with the caret left at the end, and Enter and Esc still act only where the field chain gives them a meaning.

Today CashTransNew installs itself as an event filter on mparticulars. On every key press there it asks phraseOf for the key. If the phrase is not empty, it appends it to the text, moves the cursor to the end and consumes the event. Anything else falls through to RecordScreen::eventFilter. Separately, CashTransNew overrides keyPressEvent so that any Enter or Esc reaching the dialog (isEnterOrEsc) is accepted and dropped, and everything else goes on to RecordScreen::keyPressEvent. Label1, FlexCash and CashFrame are still built with bare new followed by setObjectName, while the neighbouring controls already use makeWidget.

This is not a bug. The screen just does things its own way while frmJournal1 drops its Grid1 event filter in favour of onKey bindings, and the label, grid and text widgets in frmJournal1 and frmReceipts are moving to makeWidget. I want cash entry to declare its key behaviour the same way: bind each function key on mparticulars to a closure that appends phraseOf(key) and puts the cursor at the end. That removes the eventFilter override, the QKeyEvent include and the static_cast. The three widget constructions become makeWidget calls with the object names unchanged, and one of them passes the label text. I prefer this to keeping the filter and only tidying it. The filter runs for every event on the box and hides, inside a generic method, which keys matter. A loop over the explicit key list puts the keys in plain sight next to the chain setup.

The main edge case is that the old filter consumed any key whose phrase was non-empty, while the new bindings cover exactly F2 to F7. I need to check phraseOf and confirm that it returns a phrase for those six keys and for no others. If some other key had a phrase, it would silently stop working. If one of the six returned empty, that key would now be swallowed and append nothing, where before it passed through. The caret must still land after the appended text, so I keep the setCursorPosition on the full text length.

Dropping keyPressEvent is the riskier part. The override kept a stray Enter or Esc from reaching QDialog's default handling, which could close the dialog or press a default button. Before removing it I need to confirm that RecordScreen, or the field chain it owns, now does the same filtering for every record screen. If it does not, that handling has to move there first. The declarations of eventFilter and keyPressEvent in the header also have to go, and the QKeyEvent include can go from this file once nothing here uses it.

A test should drive the screen by keyboard. Focus mparticulars, type some text, and press each of F2 to F7. Check that the matching phrase is appended, the cursor sits at the end, and the focus stays in the box. Pressing Enter or Esc on a control where the chain gives them no action should leave the dialog open with the focus unchanged. The object names Label1, FlexCash and CashFrame should still be found by findChild, since other code and tests may look them up by name.